The uniqueness check for a picture turns every clue into its own "exactly k of these cells are filled" constraint over the clue's block of up to nine cells. Neighbouring blocks overlap heavily, so the same partial counts are encoded again and again. That makes the SAT formulas larger and slower than they need to be, both for the whole field and for the local window checked around a change. The check should build a more compact formula that shares this counting between overlapping clues, while giving exactly the same uniqueness answers as today.

Today the constructor of `PictureUniqueness` walks the candidate clues. For each one it gathers the block's cells with `blockVars` and calls `addExactly` with the clue's count, guarded by `-selector`, so the constraint only binds while the clue is switched on. `settleAround` does the same inside the window. There it collects variables with `forEachInBlock` through `var(x, y)`, sums the picture's filled cells, and calls `addExactly` with no guard. Each cardinality constraint is built in isolation. Two clues one column apart share six of their nine cells, yet each pays for its own counting from scratch. That redundancy is what I want to remove.

Improving `addExactly` cannot fix this, because it only ever sees one list of literals. Sharing needs to know the grid geometry: which row and column segments recur between blocks. So I'm putting that into a dedicated encoder in core/blockcounts.h. It is constructed with the solver, the field size, the rectangle it covers, a cell-to-variable mapping and the first free variable. Clues are then added by position, count and guard literal. The constructor passes the whole field with the mapping `c * rows + r + 1` and starts fresh variables at `next + 1`, after cells and selectors. The window passes `left, top, right, bottom`, the existing `var`, and starts at `var(right, bottom) + 1`. I need to confirm that this really is the largest variable used in the window.

The guard is the delicate part. Shared counter definitions must be added unconditionally, and only the final comparison against each clue's count may carry `-selector`. Otherwise switching off one clue would loosen counts that another active clue relies on. Blocks on the field edge hold fewer than nine cells, and the window may touch the field boundary, so clipping has to be right on every side. The constructor's reserve grows to `next + 3 * cells`, because the encoder uses at most three counter variables per cell. I should check whether the window solver needs a similar reserve. `int vars[9]` stays in the constructor because the filled-cell clauses below still use it.

Tests should check that uniqueness verdicts match the old encoding across unique and non-unique pictures. They should cover clues on edges and corners, windows clipped by the field boundary, and clues toggled off by their selectors.